The compose key and pointer acceleration labels ("Disabled", "Right Alt", … and "Adaptive", "Flat") are defined separately by the mouse & keyboard page and by the resource contract's set-setting actions. Each side has its own code-to-label table. If one copy changes, automation could offer a choice the page does not apply. The page and the contract should draw these labels, lists and mappings from a single shared definition.

Right now the mouse_keyboard header declares its own `compose_key_labels` and `acceleration_labels` arrays, plus `compose_key_label` and `acceleration_label`. The source file implements these, `compose_key_label` over a private `compose_table`. The action catalogue repeats all of this: it has its own anonymous-namespace `compose_key_label` with the same five code/label pairs. It also writes `{"Adaptive", "Flat"}` and the `"Disabled", "Right Alt", …` list inline, and picks Flat/Adaptive with its own `accel_profile == "flat"` check. The appearance choice tables already follow the pattern of a single definition shared by the pages and the contract. I am generalising that module into `setting_tables` and adding the compose key and acceleration entries there, including `kComposeKeyLabels`, `kAccelerationLabels` and the label functions.

In the header, I keep the names `compose_key_labels` and `acceleration_labels` as constexpr references, and I bring in the two functions with using-declarations. That way callers in the pane keep compiling without edits, which is less churn than renaming every use. I delete the local definitions and the pane's implementations. The catalogue builds its choice lists from the shared arrays and calls the shared functions.

Two edge cases must keep their current behaviour: a missing or unknown compose code maps to "Disabled", and any profile other than "flat" maps to "Adaptive". Tests should pin down three things. First, each stored code maps to its label and back. Second, the page list and the contract list are identical. Third, unknown inputs fall back as described.